Before loading a model, the command-line tool checks each engine formula against the engine's limits on steps per part and on nesting. It gets these counts from its own reimplementation of the engine's one-pass compiler. That copy can drift from the real compiler and then wrongly accept or refuse a formula. The observation threshold is also hard-coded in several places instead of coming from the engine's public header. The formula sizes should come from the engine itself, and the threshold should have one source shared with the engine.

Right now `MeasureFormula` and `CheckOneLoad` rely on a local `StepCounter` class. It tokenizes the formula and every defining formula, then walks the tokens the way it assumes the engine's compiler emits steps. An operator counts one step and a power counts two. A function call counts two more than its operator. A parenthesised group or an inlined `A` definition counts one more and gets a record of its own. It tracks the deepest record and stops descending past `kEngineNesting`. A list of definitions in progress stops it from inlining a definition inside itself. `CheckOneLoad` builds one counter per load and refuses any formula whose steps exceed `kEngineStepsPerPart`, with a message that quotes the count.

The weakness is that all of this is a guess at someone else's compiler. The comments spell out the assumed emission rules, and any difference in how the engine treats a leading sign, an unbalanced parenthesis, a displaced operator or a recursive definition would give a different number. Nothing ties the two together, so the check could refuse a formula the engine would take, or let through one it then rejects. Engine sessions now hold an `Engine` object directly and no longer go through working files. So the engine's own compiler is within reach, and I can ask it for the steps and depth of a text and its definitions.

I'll make `MeasureFormula` a thin wrapper over `Engine::CheckFormula(text, definitions)` and copy its steps and depth into `FormulaSize`. The alternative the code invites is to keep `StepCounter` and patch it whenever a mismatch shows up. That only keeps the duplication going. The header's claim that counts are made "as the engine's compiler reads it" becomes literally true only if the engine does the counting. `CheckOneLoad` will call `MeasureFormula` for each formula, passing `problem.parameterTexts`. Definitions then get handed over per formula instead of being pre-tokenized once per load. That's probably a small cost next to a load, but if `CheckFormula` recompiles every definition on each call, it is worth a look.

I still need `Tokenize`. `CollectConstants` counts distinct numbers across the whole load, and the engine's constant table can't hold more than its capacity. I'll reword the `Token` comment to say the tokenizer remains only for that, with the other tokens read just to be passed over. `Matching` goes away along with the counter. The `kObservationThreshold` of 1e-130, duplicated here and in two other files, will come from the macro in the engine's public header, so all three agree with the engine. I'll also update the header comment on `MeasureFormula` and the overview to name the engine's compiler as the counter.

For edge cases, the old counter returned early on an empty range or past `kEngineNesting`, and `CheckOneLoad` still skips empty texts. I need to confirm that `CheckFormula` reports sizes for malformed or overly deep text rather than throwing. I also need to confirm that it guards against a definition referring to itself, since the local code did that with its in-progress list.

Tests should pin `MeasureFormula` results for a plain sum, a power, an `EX`/`LN` call, nested groups, an inlined definition, and a self-referential definition. They should also cover a formula exactly at `kEngineStepsPerPart` and one just over it, with the refusal message carrying the engine's count. Any existing expectations that encoded the old counter's numbers need checking against what the engine now reports.